In the settings window, the "庫存調整" (stock adjustment) button is always greyed out, because the stock adjustment list had not been brought into this client. That list now exists, so the button should work like the other list buttons. It should open the stock adjustment list on the current connection, and do nothing when there is no connection.

Right now TSettingForm builds stockButton by hand as a plain QPushButton, gives it an object name, and then calls setEnabled(false), with a comment saying the stock adjustment list is not in this program yet. It never connects it to a slot. The other buttons are built through makeButton, which takes the object name, the caption and a member slot. So the fix is to build stockButton the same way, pointing it at a new stockButtonClick slot declared in the header, and to drop the disable and its comment. The slot mirrors the existing guard pattern: when connection is null it returns quietly; otherwise it calls showStockAdjustmentList(this, *connection) from the stock adjustment list header. It does not create the list form itself the way the category buttons do with showList, because that list lives in documents and has its own entry point.

The tests need two updates. The permission test should now expect stockButton to be enabled, alongside customerCategoryButton, barcodeButton and the others. The list-button test should press stockButton and expect a window captioned "庫存調整列表" with zero rows. Its branch filter combo should show "所有" as current, with items "所有" and the seeded "北區倉" branch, the same as the employee list.